Two screenshot test programs each carry their own private copy of the same helpers: the output-folder and suffix globals, the pause before a grab, the window-grab-and-save step, and the wait/find/tap helpers for scene items. The copies have already started to drift; the polling limit in `until` differs between them. I want a single shared definition that both programs use, so a fix or a timing change lands in one place, and both programs keep producing the same screenshots with the same failure messages.

In this file, the anonymous namespace defines `g_out` and `g_suffix`, a `settle` that waits 900 ms by default, and `shot`, which settles, grabs the window, saves `name-suffix.png` under `g_out`, calls `qFatal` if the save fails and prints the path. It also defines `until`, which polls up to 500 times at 20 ms, `need`, which polls for a named item and calls `qFatal` if it never appears, and `tap`, which waits until the item is on screen and enabled before clicking it. The other screenshot test has the same code, except its `until` takes a `rounds` argument that defaults to 1500. Nothing about these helpers is specific to this file.

I plan to delete the local copies in both files and include a shared `ScreenshotSupport.h` that provides them. I will keep `waitFor`, `makePortrait` and `paste` here because they are not duplicated in the same form. Because the two `until` versions poll for different default lengths, the shared one has to pick a single default, and this file's waits may get longer or shorter as a result. I need to check that no call here depends on the shorter bound. The globals also need one definition that is visible to both programs. Whatever currently assigns `g_out` and `g_suffix`, probably each `main`, has to still compile against the shared declarations.

To check it, I will build both test programs and confirm they write the same set of PNGs with the same names. A missing item should still fail through `qFatal` with the "no … on screen" message.